Host functions attached to bodies (save, load, step, release, and the plain body calls) can delete bodies or end a world while the engine is still in the middle of the call that invoked them. Today a save function that deletes its own body, or another body in the same tree, runs halfway through writing that tree, so the save can touch freed bodies or come out inconsistent. A step function can also keep firing for a body whose deletion has already been asked for. Host-requested deletions should take effect only once the engine call is over, bodies on their way out should stop being stepped, and a save should reflect one consistent tree.

Right now `TZevGCFuncCFuncLI_SaveFunction` calls the carrier's `SaveFunction` directly on the live output stream, in the middle of the object writer's walk over the body tree. `ZevExternGCFuncCFunc` calls `StepFunction` whenever a carrier has one. The release, load and body-call paths also call host function pointers bare. Nothing records that control is inside host code, so when a host function deletes a body, the deletion happens at once. If the engine is writing that body, or a body above or below it, it then keeps using memory that is gone.

The deferral side lives in the body bookkeeping. `QERetireBody` queues a deletion for when the engine is idle. `QEBodyGoing` reports a body, or any body above it, as destroying, pending deletion or retired. `DestroyBody` retires a body only when `ZevInHostCall()` is true and the body's world is not in its callback walk. For that test to mean anything, every call into host code from this file has to go through `ZevCallHost`. That covers the save, load, release and step functions, and both body-call entry points. This is mostly mechanical, but I must not miss any of them.

Saving is the harder part. Deferring deletions is not enough on its own. A save function that runs in the middle of the write can still add bodies or carriers to the tree the writer is walking. So I want every save function in the tree to run before writing starts. I will add a scoped `TQEPreparedSave`. For each carrier with a save function in the tree of the body's top body, it runs that function into its own `TZevMemStream` and keeps the bytes. The wrapper's save function creates one when it meets a body the table does not hold yet. When the writer reaches a carrier, it copies the prepared bytes. A carrier that was not prepared still calls its function in place, so other save paths keep working. The prepared streams get no object table (null), which probably matters for host code that writes references, and needs a look. Collection repeats until a pass finds no new carrier, because a save function may attach new ones. Carriers are visited in the order the writer meets them, walking `CFuncItems` from the back. A save function may save another body itself, which opens a nested save. So prepared sets form a stack, and lookups consult only the innermost set.

Lifetime is the edge I need to be sure of. A carrier dies only with its body, and host-requested deletions now wait until the engine call ends, which outlives the prepared-save object. So every listed carrier is still valid when the writer reaches it. A body retired by a save function is still written, and it disappears afterwards.

There is also an existing overwrite in the save path. After the host function runs, `ok` is overwritten by the result of the seek-and-patch chain, but the block is entered only with `ok` true, so no earlier failure is lost. The patch now has to respect `ok`, which also carries a failed copy.

For stepping, I will skip the call when the body's world is ending or when `QEBodyGoing` holds. This means a body whose deletion was asked for, or a body under it, gets no more calls.

Tests should cover these cases. A save function that deletes its own body and a sibling still produces a file that loads, and both bodies are gone afterwards. A save function that attaches a new carrier gets that carrier's bytes written. A save function that saves another body yields correct nested output. A step function that deletes another body means that body is not stepped again in the same walk.